The tree view wrapper is too thin for a shell-style folder tree. A node cannot show an overlay image, and its label cannot be edited in place. There is no way to veto a selection change or to approve, reject or rewrite an edit. Code cannot insert a node before a given sibling, walk the nodes in tree order, read or set which node sits at the top of the view, or tell whether an edit is in progress. These gaps need filling, in the same style as the existing expand and change hooks, so that folder-tree code can be built on the control.

Today the wrapper covers the basics. A node can expand, collapse, report whether it is selected, scroll itself into view and give its rectangle. It can also return its parent, first child and neighbouring siblings. The node list can add a child or a node after a sibling. The view exposes the selection, and its virtuals CanExpand, Change and Delete feed OnExpanding, OnExpanded, OnChange and OnDeletion. Anything beyond that means sending raw messages to Handle(). A folder tree needs several such features: overlays for shared or linked folders, renaming in place, refusing a move away from a node, and inserting in sorted position. Application registration is moving from a direct TFolderTree registration to a RegisterShellTreeClasses call. So those needs probably now fall on shared code.

I want each addition to follow the shapes already in the class. Overlay state is a node property. OverlayIndex and SetOverlayIndex are 0-based, with -1 meaning none. This hides the fact that the platform stores index plus one in the overlay bits, where zero means no overlay. EditText returns the edit window, or null when the view refuses, because that is what the edit-label message gives back. GetNext is the usual pre-order step: first the first child, then climb through parents until one of them has a next sibling.

For the vetoes I am copying the CanExpand pattern. CanChange asks OnChanging and CanEdit asks OnEditing, and CanEdit refuses outright in a read-only view. Edit(node, text) gets a null text for a cancelled edit. Otherwise it hands a mutable string to OnEdited and writes the result to the node. These stay virtual so a subclass like the folder tree can override them, for example to rename the folder on disk. I still need to wire them into the notification handler: the selection-changing, begin-edit and end-edit notifications, each returning the result the platform expects. That handler code needs a careful look, since the return value of a notification decides whether the platform proceeds. IsEditing probably just checks whether the view has a live edit control.

Public insertion before a sibling wants the name Insert, but the private helper taking raw parent and after handles already has that name. The overloads would not actually be ambiguous. Still, a public Insert beside a private one with unrelated meaning invites mistakes, so I am renaming the helper to InsertItem. AddChildObject and any other callers, including TTreeView as a friend, must move to the new name, and I will search for remaining uses. InsertObject has to express "before" through the platform's insert-after model. It finds the previous sibling and falls back to first position when there is none. A null sibling means a new last root node, matching what the comment promises.

Some edge cases matter. TopItem returns null when no handle exists yet, instead of forcing window creation from a const getter. SetTopItem ignores null. GetNext on the last node in tree order returns null, and on a deep last child it must climb several levels. SetOverlayIndex must touch only the overlay bits, so selection and expansion state survive. Insert before a root node must use the root as parent.

A test should pin down several things. Setting and reading overlays should round-trip, including -1. Insert should give the right order both before a first child and before a middle child. GetNext should visit a small multi-level tree in pre-order and end with null. OnChanging clearing its flag should leave the selection where it was. OnEditing refusing, or a read-only view, should make EditText return null. OnEdited rewriting the text should change the node's label, and a cancelled edit should leave the label unchanged.